Menu commands are looked up by handler-name strings today. A typo in a command table row or a registration leaves a menu item quietly disabled, and nothing catches it. Code such as the Esc-to-leave-full-screen hook and setWordWrap also reaches view toggles by running another menu item's handler by name, instead of asking for the state it wants. Every menu item should be wired to a command that exists, and a test should enforce that. The view toggles should be reachable directly, with no menu-handler round trip.

Right now runHandler takes a QString and calls findHandler by name. buildMenus turns each row's handler, a C string, into a QString. If findHandler finds nothing, the item is disabled with a note that its command is not built yet. The existing menu test only checks that enabled matches "handler exists", so a misspelt name passes as a disabled item. The Esc key hook calls runHandler("FullScreen1Click") to leave full screen, which really means "toggle". setWordWrap also calls runHandler("Wordwrap1Click") when the checkmark differs from what it wants.

I want a typed HandlerId that rows and registrations share. runHandler and findHandler will take it, and menus will use isNone() instead of an empty-string check. Adding a few more constants would still leave string matching at the join, so a shared id type is the better fix. For the toggles, the registrations move into shared helpers such as applyWordWrap(form, on, Store::Yes). setWordWrap can then call the helper directly inside runGuarded, so error reporting stays as it was. The Esc hook can call setFullScreenMode(false) directly. That is a plain "off" request rather than a flip, which makes the hook clearer. The full-screen check before it still holds.

Tests need updating. The failing-handler fixtures get HandlerId constants, and "NoSuchHandler" still returns false. A new test walks commandTable(): every Item row names a handler, every named handler (submenu ones too) is registered, and there are more than 60 items. The menu test then expects every item except the editor-following edit items to be enabled. The other registration files and applyStoredSettings probably need moving to the shared ids and setting keys as well.